There is no way to bring in images that are already labelled elsewhere, such as in YOLO, VOC or COCO format, or to take a project's labelled images out again. Today every box has to be drawn by hand, and the work cannot be reused in other tools. The File menu should offer import and export of labelled images. Importing should stay unavailable while a run is in progress, because new images would change the lists the run trains on.

The File menu in CreateMenus holds Open Project, New Project and Save, a separator, Recent, another separator and Exit. The project controller will gain slot_ImportLabelledImages and slot_ExportLabelledImages, so I add two entries and connect them to those slots. The entries go after the first separator, followed by a new separator, so they form their own group above Recent. The connections are only made when m_pProjectController is set. Both actions start out as nullptr members, so I create them with pFile->addAction.

SetEditingEnabled switches a fixed set of actions on and off while a run is active. Import belongs in that set, since images added mid-run would change the training lists. Export only reads data, so it stays enabled during a run. The loop has never checked its pointers. If SetEditingEnabled can run before the menus exist, calling setEnabled on the new action would crash, so I add a null check inside the loop. Nothing in the loop's targets looks at enablement, so m_pActStop and the view area keep their current handling. The menu test's expected File list has to change to include the two entries and the extra separator, in that exact order.